A name longer than its fixed record field is silently cut when the element list is saved, so the file quietly loses data. Such a save should instead fail: the old file is left as it was, no temporary is left beside it, and the usual "cannot write the file" message appears. Separately, the old "Var" record format is no longer used by anything and should go.

Right now `scriviCampo` writes a text into a fixed field and cuts it to size - 1 bytes. Windows-1252 is one byte per character, so the cut never splits a character, but the name is still shortened without any warning. An editor or reader should already keep texts within their fields, so an overlong text means the caller is at fault and should be reported, not patched over. The fix is to have `scriviCampo` return bool. When the text up to its first zero byte does not fit in size - 1 bytes, it writes nothing and marks the writer failed. `scriviStreamNew` then returns `stream->ok() ? 1 : 0` instead of always 1. I still need to check that the save path turns that 0 into the existing error message and removes the temporary file. Once the writer has failed, later records don't matter.

The "Var" layout is next: `scriviDatiElementoVar`, `leggiDatiElementoVar`, `leggiDatiElementoVar2`, `scriviElemento`, `leggiElemento`, `preparaNuovo` and `inputPropElemento`, along with the manager's `scriviFile`/`leggiFile` and `usaFormatoVar`. No class in the program overrides them, so they can go, and so can the old-layout test. The test should cover 60 and exactly 30 characters failing, with the file unchanged and alone in its folder, and 29 characters round-tripping whole.